When a file recording runs with background compression, the device cannot tell a user what is actually on disk. Frames may only be queued when a write call returns, and nothing shows how many are waiting or how many of each stream have landed. There is also no way to push queued frames into the file, or to the disk, before a risky step. When something fails, the log always blames the index and prints a hex status, even when a frame was lost. The fix should report which part failed and the system's reason, and expose the writer's state on the device.

Right now `Stop` closes the writer and, on any non-OK status, logs that the recording's index could not be written and prints the status as hex. The writer's `Close` now puts the index's own failure first. If the index is fine, it returns a frame lost in the background. So the same message covers two different problems, and the second one is reported wrongly. The writer also records a `WriteFailure` with what failed, the stream, the frame ordinal and id, and the errno. The device ignores all of that. `WriteRecords` calls `AppendFrame` without asking whether the frame was written or only queued. With background encoding on, a caller has no idea what a crash would leave behind.

In `Stop` I read `LastFailure()` after the close. I turn its errno into a "(strerror)" suffix, and only when the errno is non-zero. A zero errno has no useful text. An index failure keeps the wording that the file still plays by scanning. Any other failure names the item through `Describe()` and says the file is closed with its index. That matches `Close`, which still writes the index after a lost frame. I then set `errno` to the failure's error so the engine's recorder can pick up the reason. That hand-off still needs a look on the recorder's side, to confirm it actually reads errno right after the device stops. The hex status goes away because the reason and the failed item say more.

For visibility I add device properties in writing mode, built through their `compute` hooks so they are always current. `FramesQueued` comes from `Queued()`. `WriteFailure` is the described failure and `WriteError` is its errno. `EncoderFellBehind` comes from `FellBehind()`. Each stream gets a read-only `FramesWritten` from `FrameCount(id)`, added in `OnStreamReady` once the writer id is known. `Flush` accepts 0, 1 or 2. 0 does nothing, 1 drains the queue, and 2 also syncs to disk. It runs through `validate` so a failure comes back as the property set's status via `Report`. I considered making every write synchronous instead. That would remove the queue and throw away the reason for background encoding. Passing `nullptr` for `landed` is enough because `FramesWritten` already answers the question.

All these properties belong to the device, not the recording. So they have to go into `kOwnProperties`, or they would be written into the file and replayed onto a reading device that never had them. `FramesWritten` lives on stream modules, and `ModuleProperties` keeps those except "Type". So it needs the same exclusion there, or every stream's count gets recorded as metadata.

A few edge cases. `Flush` with a closed writer returns a wrong-mode status, so setting it before `Start` should fail cleanly instead of crashing. A failed durable flush records a sync failure. `WriteFailure` then shows that failure until a later one replaces it, probably until the next `Close` or `Open` resets it. Setting `Flush` to 1 or 2 probably leaves the stored value at that number. That seems harmless since every set runs the validator again, but it needs a check.

Tests should pin down several things. `FramesWritten` and `FramesQueued` must add up to what was appended, and a `Flush` of 1 must bring `FramesQueued` to zero. After a lost background frame, `Stop` should log the frame wording and not the index wording, and errno should hold the failure's error. None of the new properties may appear in the recording or on playback. The writer-level tests for disk full and a killed process already cover `LastFailure` and the kept frames.